When a paragraph is retyped with more words than it has room for, the editor lets the new lines run down into the block below it. It marks the result as overlapping, but it still writes text on top of other text. It should refuse such an edit instead, with a clear message telling the user the new text needs more lines than the paragraph has room for above the text below it, and the page should be left untouched. Overlapping text corrupts the document's appearance, and a flag the caller may ignore doesn't prevent that.

Today `replaceText` on the upper paragraph with `longText` succeeds. It reports `lineCount` above 4 and sets `overlapsNextBlock`, and the saved page then has the grown paragraph drawn over the lower block. In the session code, `retypeParagraph` takes the output of `paragraph::setFromEditedLine` and checks nothing against the text below, so the overlap only gets reported after it has already happened.

I want `retypeParagraph` to receive a `refusal` out-parameter and to test each set result for a clash. If the result runs into the next block, or a gained line lands too close to the text below it, the edit is refused with `EditRefusal::paragraphFull()`. Before refusing, a justified paragraph first tries setting its word spaces tighter so it can keep its line count. That way a small edit isn't turned away when a typesetter would have absorbed it. Lines kept as the author broke them also must not reach into the ink beside them on the same row, meaning a neighbouring table cell. That needs a row-gutter helper built from object bounds. The new refusal string goes in the `EditRefusal` namespace next to `cellTooNarrow`, with its declaration in the header.

The existing session test has to flip. `grown` must not be ok, and its error message must equal `EditRefusal::paragraphFull()`. The save afterwards must still succeed, the deleted "Lonely" block must stay gone, "Lower block" must remain, and "Upper paragraph line" must still be in the text, which proves nothing was written. I'll rename the test to say that overlapping long text is refused. Separate tests should cover table cells that grow in place or are refused, and centred or right-aligned two-line blocks that keep their axis.